Loading the bundled start campaign when a new game begins only reads the file into the game state. The windows do not show the loaded campaign, and the network peer does not hear about a day/night change that the load's clock brings. Starting a new campaign should show the loaded game and tell the peer, as the other load paths do.

LoadStartFile points the game file path at start.kav in the installation folder and calls Game_File in load mode. After the load it copies the interception and bombing handicaps into StartHandicaps. Game_File is now documented as showing nothing of what it loads, so a new campaign comes up with stale windows. A network host also never sends the weather when the loaded clock crosses between day and night. I keep Game_File for callers that need only the bool. Here I call Load_Game_File, which returns the LoadedGame or nothing. On a value I call display->Show_Loaded_Game with dayOrNightTurned and then Tell_Peer_Loaded_Game, the same order LoadReceivedFile uses.

On failure the error box comes from Load_Game_File. I return false before touching the display or StartHandicaps, as the early return did before. A test should pin down that a good start file both shows the game and sends the weather from a host when the clock turns. It should also check that a bad file leaves the handicaps and windows as they were.